The imaging library can resample and crop a bitmap, but it has no way to turn one into a JPEG. The message-fitting work needs to recompress pictures as baseline JPEG at a chosen quality so they fit a size budget. The output should come as an in-memory block plus its exact octet count.

The header already offers bitmap operations on HGLOBAL handles, such as PxDibNew, PxDibResample, PxDibResampleHQ and PxDibCrop. Each of these returns a new bitmap, and none produces compressed output. Fitting a message to a budget means turning photos into JPEG at a quality I can step down, so I need an encoder that takes a bitmap of any depth the library supports. It should return the file's octets in a block the caller frees with BaseMemFree, like the library's other blocks. I keep the result in memory and do not write a file, because the fitting code probably tries several qualities and compares sizes before anything is written. The count goes out through a DWORD pointer because Windows rounds global blocks up, so the block's size is not the JPEG's length.

For edge cases, quality must be between 1 and 100, and on any failure the function returns 0 and sets the count to 0. A failure here means a bad argument, a bitmap that cannot be read, or short memory. Tests should encode a photo-like 24-bit bitmap and check that the octets form a valid JPEG of exactly the reported length, and that out-of-range quality fails cleanly.